The gateway core refuses every sub-device datapoint set through zarni_set_subdev_datapoint with -105 (not supported). It should route the set to the sub-device and return its real answer, such as reporting that no such sub-device exists. Applications can then update sub-devices and tell why a set failed.

Right now SetZarniGatewaySubDeviceDatapoint is a stub that returns kErrNotSupported (-105). The entry-API test pins that refusal, and a core test pins that the core does not take sub-device datapoints. The core now owns the sub-devices through the sub-device manager and ISubDeviceHost, so the entry-level call should reach that logic. When a well-formed MAC names no sub-device, the call should give the core's "no such sub-device" answer, which the entry API returns as 1. Argument checks stay in front of it: a MAC that is not hexadecimal and a null value buffer still give -1.

I rename the entry test so it describes the core's answer and expect 1, with a note saying why. The gateway datapoint call still returns 0. I drop the core test that expects -105 and cover sub-device sets in a new fixture built on a real device.db. A related fix probably belongs with this: ZarniSubDevice::OnRecvDeviceDataPoint should return what OnDeviceDataPointSet returns, so a set that no plug-in takes is not answered as applied.